Scripts in a movie cannot play sound on their own yet. Only timeline sounds are handled: event sounds and streams that frames start. ActionScript's Sound object does nothing, so Sound.start with an offset and loop count, Sound.stop, setVolume and setPan, duration, position, loadSound for an external MP3, and stopAllSounds are all silent or inert. Many movies drive their music and effects from script, so they play mute or never stop their sounds. The sound layer needs to support these operations, including a movie-wide volume, and must not leak memory or voices.

Today MovieSound only knows about timeline-driven audio. It decodes a movie's sound characters into a cache, starts event voices that it tracks per character id in eventVoices_, and runs streams. On reset it stops the streams, stops every mixer voice, and clears the event voices and the cache. There is no entry point a script interpreter could call to start, stop, query or mix a sound. There is also no place to keep audio that comes from outside the SWF.

I want a small API that is keyed by a ScriptSound value. That value names either a movie character (movie plus id) or a loaded sound (an integer handle), and an opaque owner pointer says who started it. I prefer to record script voices in their own scriptVoices_ vector rather than reuse eventVoices_. Script voices need to be filtered by owner and by sound, and the position query needs each voice's sample rate. A map keyed only by character id can't express a loaded sound or an owner. A single pcmOf helper resolves either kind of sound to PCM. For a character it reuses the existing decoded() cache, and for a loaded sound it looks in a separate loaded_ map. Loaded sounds have their own count and sample budget, so they don't evict or get evicted by the movie's cache.

startScriptSound first prunes voices the mixer reports finished. It then caps the number of live script voices at kMaxEventVoices and clamps plays to between 1 and 0xFFFF, because a script's loop count is the number of plays. It sanitises the offset: a non-finite or negative offset becomes 0, and an offset at or past the sound's length refuses to start. The offset is turned into an inPoint44 in 44.1 kHz units, which is what VoiceSettings expects. stopScriptSounds treats a null owner as "anyone" and a sound with neither id nor loaded handle as "any sound". The movie only matters when the sound names a character. setScriptGains updates every voice of an owner. durationMs and positionMs report milliseconds; positionMs returns nullopt once the mixer no longer knows the voice. addLoadedSound decodes MP3 bytes with decodeMp3. It rejects empty or rate-less results and anything over kMaxLoadedSounds or kMaxCachedSamples, and hands out ids counting up from 1, so 0 can mean failure.

For the movie's overall volume I need a gain on the mixed sum, not on each voice. Otherwise streams and event sounds would need adjusting too. So Mixer gains setMasterGains, applied per channel in mix() under its mutex, with non-finite or negative values forced to 0. MovieSound forwards to it.

Other state has to follow. setOutput clears scriptVoices_ when it rebuilds the mixer for a new rate, because the old voice ids become meaningless. stopAll is stopAllSounds: it stops streams and all mixer voices and drops both voice lists, but keeps the loaded sounds and the cache. reset additionally forgets loaded sounds, zeroes their sample count, and restores master gains to 1 so the next movie doesn't inherit a muted mix.

Tests should check several things. Starting with an offset past the end returns 0, and a NaN offset plays from the start. plays of 0 still plays once. Stopping by owner leaves other owners' voices alone, and stopping with an empty sound stops all of that owner's voices. positionMs goes to nullopt after stop. addLoadedSound refuses the 65th sound and garbage bytes. reset restores unity master gain, and master gain actually scales the output samples.